When the material library is first set up for a user, the program's library gets copied into the user's folder. If that program library is not a regular file, such as a device or a fifo, reading it can hang the start for good. The copy should only ever be seeded from a regular file of sensible size. Otherwise no copy should be made, just as happens today for an unreadable library.

Right now SketchMaterialLibrary::filePath makes the user folder, reads the whole program library with readWholeFile, and writes it to the user library if anything came back. An empty or unreadable library is deliberately left uncopied, because an empty copy would stand in for it from then on. But readWholeFile does not check what kind of file it is opening. A fifo or device at that path could block the read indefinitely, and a huge file would be read without limit. The rest of the material code is moving to readRegularFile with SketchMaterialFile::MaximumFileSize, in keepCopyOf and in SketchMaterialFile::load, so I'll use the same helper and the same bound here.

The seed is written only when readRegularFile succeeds and the bytes are non-empty. That way an empty, non-regular or oversized library is treated like an unreadable one and no user copy is written. The user library path is still returned either way. I need the materialfile header for the size constant, and I should update the comment. A test should point the program library at a non-regular file, /dev/null for example, and confirm that no user copy appears.